Duplicate inputs and the check that refuses to overwrite an input use two different rules to decide whether two paths are the same file. When a path cannot be resolved, one rule keeps it exactly as typed and the other tidies away "./" and "..". Both should follow one rule, the tidying one, so they always agree.

Today the inputs file has a private `CanonicalKey` that `ExpandInputs` uses to drop repeated captures. The outputs file has its own `Canonical`, used by `Canonicals::Of` and by `RefusedOutputs` to map input names. Both call `weakly_canonical`. On error, though, `CanonicalKey` returns the raw string, while `Canonical` returns `lexically_normal()`. So if resolution fails, "a/./b" and "a/b" count as distinct inputs during expansion but as one name in the output check. Two copies of this logic will keep drifting.

I will move the `lexically_normal` version into the inputs file as one shared function taking a `filesystem::path`. I will declare it in the inputs header with a short contract, so the outputs file can include that header and call it instead of keeping its own copy. `ExpandInputs` switches to the shared function, and its strings convert to paths implicitly. A test should check that dot and dot-dot spellings of one capture collapse to one, and that a symlink to a capture is treated as the same file.